Two problems with saved games. First, the save is always written to and read from a fixed file in the current working directory. Where the game is started therefore decides where its save lands, and a read-only directory makes saving fail. Saves should live in a proper save location that does not depend on the working directory, and the safe write must keep protecting the previous save. Second, loading a game rebuilds the wrong records for things the player carried from the very start. A save followed by a load should give back the carried things exactly as they were.

Today saveGame opens "save.dat.pending" in the working directory and writes the game into it. finishFile then flushes, checks ferror, fsyncs and closes the file. If all of that succeeds, it renames the file over "save.dat", and on failure it removes the pending file. loadGame opens "save.dat" directly. The only thing unistd is needed for is fsync. I want the question of where the save lives, and the write-then-rename, to move into a save-folder module. Then this file only asks to begin a save, hands over the FILE and the writer's ok flag to finish it, and asks for the path to load into a buffer of SavePathSize. A pending-file-then-rename scheme has to survive the move, so a failed write still never touches the old save. I will need to check that finishSave still flushes, syncs and cleans up the pending file on failure the way finishFile did.

The load bug is in homeRecord. It takes game.scenes[code / 100] and looks up code % 100 among that scene's objects. For a thing whose home is scene 0, those are scene 0's current records. Scene 0's records are renumbered as things are taken and lost, so by load time their ids are inventory positions, not the ids the scene file gave. The lookup finds an unrelated record, or none, and then falls back to record 0. rebuildCarried then copies the wrong texts into scene 0.

The fix is to look such things up among scene 0's objects as the scene file first gave them. The world code is getting a kept copy of those objects, plus homeObjects, which returns either the home scene's objects or that copy together with the count in use. homeRecord then uses lastPositionWithId over that array instead of lastObjectPosition on a Scene. homeObjects returns nullptr for a home that is no scene in use. homeRecord relies on fitsWorld having rejected such codes before applyGame, and I will say so in its comment. The fallback to record 0 when no id matches stays as it is. Whatever calls keepStartingObjects must do it right after the scene file loads and before any play changes scene 0. On restart it has to keep the same copy, so that needs a look.

For tests, the invariant checker can now demand much more. A save and a load of a loaded game should give back scene 0 byte for byte, with names, descriptions, ids and states all included, not only ids and states. I want a test that takes something carried from the start and picks up other things so that scene 0 is renumbered. It should then save, load, and compare scene 0 exactly. Another test should check that saving with no writable folder reports failure and leaves any existing save intact.